Some commands in the command table still do none of their work. They read their arguments, then fail with "<name> is not available yet". Every command should do its real work so that callers get real answers and never see that placeholder failure.

Today `build_table` has two ways to register a command. Most entries call `make_command` directly with a real handler. The rest go through the local `add` lambda, which passes `not_yet(name)` as the handler. That handler accepts any arguments and returns a `Result<std::nullptr_t>` failing with the name plus " is not available yet". The arguments are still declared, so parsing stays exact, but no work happens. Once each of those commands has its real implementation, registered through `make_command` like the others, both `not_yet` and `add` are dead. I would rather delete them than keep them around. An unused local lambda probably draws a warning, and a ready-made stub path makes it too easy to register unfinished commands again.

With `add` gone, any leftover `add(...)` call in the table fails to compile, which conveniently checks that no placeholder is left. Each new handler must keep the same name, mode and argument list the placeholder declared, so argument checking does not change for callers. A test should walk the whole table and check two things: every name appears once, and no command answers with the "is not available yet" message. It should also check that malformed arguments to the newly implemented commands are still rejected as before.